"Match art to palette" should give each pixel the palette entry nearest its own colour and also replace the image's own colour table, all as one undo step. Today a remap records only index changes, so the table can't change with it or be restored on undo.

Right now `IndexEdit::Map` records only the runs of changed pixels (or every old index when `m_whole`). `m_tableBefore` is used only by permutations. For a map edit, `ChangesNothing` is just `m_old.empty()`, and `Redo` returns early in that case. So a match that rewrites the indices and swaps the image's table has nowhere to keep the table, and undo would leave the new table behind.

I'll add an overload of `Map` that also takes the new table. It keeps the before and after tables only when they differ, so an unchanged table behaves like a plain map. `Redo` and `Undo` each set the table when one is held, and apply or restore indices only when pixels changed. `ChangesNothing` must also count a table change. `Bytes` must count the after-table too. A single edit, rather than two stacked steps, keeps it to one undo entry. `CPreviewWindow::MapIndices` then passes the table through. The test should check that the match makes exactly one step, that undo restores both the indices and the table, that redo changes the indices again, and that matching art that already matches makes no step.